The flue-gas calculator ("燃煤(油)废气") shows its concentration units as the plain ASCII text "mg/m^3". This applies to the SO2 and dust standard-concentration inputs and to the initial-concentration outputs. Everywhere else the labels and units are proper Chinese text, so the caret notation looks like a programmer's placeholder, not a unit a user would expect to read. These four units should display as milligrams per cubic metre written with a real superscript three, so the form reads cleanly and matches normal technical notation.

In flueGasDesc, four bindings pass "mg/m^3" as the unit string. Two are on the input form: Cs for so2_std_mg_m3 and Cd for dust_std_mg_m3. Two are on the outputs: Cso2 for so2_conc_mg_m3 and Cdust for dust_conc_mg_m3, both typed as whole (FieldType::Int). The unit text is probably rendered verbatim next to each field, so users see the caret. The fix is to use the Unicode superscript "³" in those strings. The source already has non-ASCII literals such as "吨" and "万标立方米", so the encoding handling can take it.

I could look for a unit-formatting layer that turns "^3" into a superscript at render time. That would be more general, but it adds behaviour to shared code for four literals. It could also change how other calculators that use caret notation look. Changing the strings here is the smallest change that fixes what users see. Field names, IDs 1003, 1004, 1011 and 1012, labels, and the Int type on the outputs all stay as they are.

One thing needs a look before the change: whether the unit string is ever parsed or compared, for example in unit conversion, export headers, or a saved-layout key. If so, "mg/m^3" must be updated there too, or the lookup will silently stop matching. Other calculators probably use the same caret notation and may want the same treatment, but that is separate work. A test should check that the descriptor for these four fields reports "mg/m³" as its unit. It should also confirm that the bytes come through as valid UTF-8, so a source-encoding mistake does not turn the superscript into mojibake.